In a level, closed pool where every other cell is mostly blocked, the ADE overland routing does not settle. Water in a partly blocked cell stands only on its open part, so the same face discharges move its depth several times faster. The scheme still treats those cells as non-stiff and keeps them explicit, and the pool keeps a sawtooth of up to about 0.25 m. The pool should level out and still conserve its stored volume exactly.

`face_stiffness` adds up, for cell i, its outgoing discharges and the fed inflows into a rate k. That rate decides whether the cell's depth is stiff enough to go to the implicit solve. The trouble is that k is measured against the whole cell area. The depth update and the implicit solve already divide by the open fraction, 1 − block_frac. So for a cell with block_frac near 0.9, the real rate is about ten times what the test sees. Those cells stay explicit. The sub-step shrinks to around 0.1 s, where the change test switches off, and the alternating cells overshoot one another without damping. I could lower that sub-step floor or rescale in each caller. The mismatch, though, is in how stiffness is measured, so I will fix it inside `face_stiffness`. That way every caller sees the same rate that the update uses. When `g.block_frac` is set, I divide k by 1 − block_frac[i]. A wholly blocked cell (block_frac of 1 or more) gets k = 0, because its depth never moves, and this also avoids dividing by zero. When blocking is off, k is unchanged.

The test builds a 20-column flat plane at 0.5 m depth, with a zero outlet slope so the pool is closed. It switches on `ovr_flow_block` with zero face block fractions and makes the depth alternate by ±0.01 m. Even cells get a block fraction of 0.85 + 0.004·i. After the route call it checks two things. The depth spread must be under 1e-3 m, which pins the levelling. The stored volume, taken as depth times open fraction times dx², must match its starting value to a relative 1e-9, so the faster stiffness does not cost any mass.